The application does not yet expose the entity windows (for example the keyword list "Seznam klíčů") as procedures callable from menus and startup. They need to be available in the main procedure table alongside the address book and task procedures, so users can open them directly.

In main, the ProcedureTable is filled by a series of registration calls: address book, tasks, selections, exchange, utilities. Entity windows such as the keyword browse live in their own module, but nothing registers them, so they cannot be reached by procedure name. I am adding addEntityProcedures to the zv::records namespace next to addTaskProcedures and calling it right after that, including entity_windows.h. Registration order is probably only important if names collide, so I need to check that no entity procedure name is already taken by the task or address book tables.

In the same pass, selectKeyword in the task windows builds its BrowseWindowSpec inline. I am moving that into a shared evklicSpec(context) so the registered entity procedure and the selection helper both use the same title, section "Evklic_S" and hints. A test should check that the entity procedure is found in the table and that selectKeyword still returns true only when the response is kResponseCompleted.